The fuzz target that feeds arbitrary bytes to our ffprobe line readers covers the streams' lengths, the source's length, the picture's shape and turn, and the packet lines. It does not yet cover the reader that takes a transport stream's sound (audio) ids from the probe output. That reader faces the same untrusted text and should get the same treatment. It must never crash. Every id it returns should be non-negative, and no id should appear twice.

Right now LLVMFuzzerTestOneInput turns the input into Bytes. It runs the compact-line readers for length and shape, and checks their invariants with Check: width, height and aspect values are non-negative, turn is one of 0/90/180/270, and width is positive exactly when height is. Then it feeds the same Bytes line by line to the packet-span reader. The sound-id reader in core/ProgramMapOrder.h is fed nothing, so any crash on malformed input, or any garbage id it returns, goes unnoticed.

I'll call ProbedSoundIds(Bytes) next to the shape checks and hold its result to two properties. First, every id is >= 0, so a stray minus sign or an overflow never turns into a negative id. Second, each id occurs once. I check that with a plain nested loop over earlier entries rather than a set, because the lists are tiny and the loop keeps the harness simple. The input is arbitrary, so an empty result has to pass as well. The file needs core/ProgramMapOrder.h and <vector> included, and the header comment should list the new reader. Whether the reader really deduplicates and rejects negatives still needs a look in its source.